A row whose larvae settle to a steady creep below the tolerance, while the cline and its score keep moving, currently runs until the generation budget runs out and is then penalised as unsettled. That leaves a hole in the fit surface and wastes up to two million generations. A row that creeps a little faster is already scored as quasi-stationary. Such slow-creep rows should also be recognised as quasi-stationary clines and scored where they are.

In settleRow, once a chunk of generations ends without the row resting, the row is marked RowRest::unsettled and the chunk grows. If the score is still moving, it at least doubles, capped at rules.window. A row whose per-generation change has dropped below the tolerance, while the score keeps drifting, never meets either stopping test. It runs to the budget and is penalised, even though a faster creep is already treated as quasi-stationary. The logic is inverted at that edge.

I'll compute the log rate of change over the run, log(change / before) / run. When the score is moving and |rate| is below rules.steadyRate, I add run to a steady counter. Once the counter reaches steadySpan(rules), the row returns as quasiStationary. Any other run resets the counter to zero. Because it accumulates over consecutive runs, a single quiet chunk cannot end the row. The counter needs declaring and initialising before the loop, and steadySpan probably needs a definition. I should check that change and before are positive, since the log depends on it. The test uses model 7 on the slow-creep-7 data. It should expect quasiStationary, lastChange under 1e-13, fewer than a million generations, and a value near 202.5135.